Payment orders for January to May of 2007 and 2008 print on the new form. The orders of those years went out on the old form until June. They should now print the same way, and every month from 2009 on should take the new form.

Today newPaymentForm returns true for every period on or after June 2006. Its comment says the months before June of later years print the new form too. That is wrong for 2007 and 2008. In those years the old form was still used from January to May, and the new form only applied from June to December. From 2009 the old form no longer exists. A single period comparison cannot express a rule that holds only for certain months of a year. So I am building the rule from the month and the year: June onward in years from 2006, or any month from 2009. The comment in the header needs the same rewording.

The test should pin the boundaries. May 2006 is old and June 2006 is new. May 2008 becomes old where it used to be new. July 2008 stays new, and January 2009 is the first early-year month to be new. December 2005 stays old, and January 2025 and May 2026 are new.